When the graphics window is smaller than the program's frame buffer, one-pixel lines come and go. Examples are a scope's graticule, a box outline, or a trace. Rows and columns of the picture are simply dropped, so a grid line may vanish completely at some window sizes. Users who shrink the window lose parts of the drawing that matter, and a thin line on a light background fares just as badly. The downscaled picture should keep every one-pixel line visible in its own colour along its whole length, on dark and light backgrounds alike. Scaling up should look as it does today.

Today draw_scaled maps each window pixel to one source pixel by plain nearest-pixel sampling. It builds a column table as x * fb.width / r.w and picks the source row as y * fb.height / r.h. When r.w or r.h is smaller than the frame buffer, whole source rows and columns are never read. A graticule line at y 30 can sit on one of the skipped rows, and then nothing of it reaches the window. That is the cause: every window pixel covers a range of source pixels, and we read only the first one.

What I want is for each window pixel to know its full span of source pixels, first to end, along each axis. If the span holds one pixel we keep today's behaviour. If it holds several, we choose one of them by rule. I'll build the spans once per draw for columns and rows. Where the window is larger than the source, d * size / shown and (d+1) * size / shown can be equal, so end has to be clamped to at least first + 1, and that makes the span the nearest pixel again. The products go through long, as the current code does, so a large size times d cannot overflow.

The rule for picking is where the thinking goes. Averaging colours won't work here, because this is an indexed palette and the output must be a colour the mode really has. Picking the highest index, or the brightest colour, fails on a light background and under a palette running white to black. So I'll rank every palette entry by its squared RGB distance from the picture's background, and take the background to be its most common colour. A thin line of any colour is, almost by definition, the thing that differs from the background, so it wins inside its span. To find the background I count every third pixel. That is cheap, and a background is common enough to survive the sampling. The ranking only matters when shrinking, so it is computed only if r.w < fb.width or r.h < fb.height. Otherwise rank stays all zeros and the comparisons never fire.

For rows I won't rescan several source rows for every output pixel. When a window row covers several source rows, I merge them once into a scratch buffer, taking the most prominent index per column. Then the column pass picks the most prominent within each column span from that merged line. A single-row span just returns a pointer into the frame buffer with no copy. The merged buffer is allocated once per draw at fb.width.

Nothing else in the drawing path changes. The black border and picture_rect at 4:3 stay as they are, and so does the colour table. The file's opening comment should say that a picture shown smaller keeps its one-pixel lines. The window test file's header needs the same note.

A test should draw known one-pixel lines, such as a graticule with horizontal and vertical lines in several colours and a box in colour 255. It should also cover the 256-colour palette reversed so index 0 is white, and a darker box on a light grey. Then it shows the picture in a window smaller than the frame buffer, for example 400x300 for EGA and 500x600 for SVGA. It should check that every line appears in its own colour along its full length, in the window row or column where it falls or the one beside it, since rounding of the span edges can shift it by one.